Undo and Redo of local TIN edits (point insertions, structural-line insertions, edge flips, height changes that patch contours) keep the elevation contours in step through two mechanisms. Undo restores a record and builds an inverse of it, and Redo replays that inverse instead of redoing the edit. This two-way bookkeeping is hard to follow, and the two Redo paths (replay or fresh patch) can each leave things differently. Redo should rebuild the contours the same way the first run did, and Undo should simply put back what the last run changed.

Today each command (LocalTINInsertCommand, LocalTINContourPatchCommand, and EdgeFlipCommand in its own file) holds a single `back_` with two meanings: after a run it is the record that takes the run back, and after an undo it is the inverse that takes the undo back. `undo()` calls `restore_contours` with an `inverse` out-parameter and stores the result in `back_`. `execute()` first tries `redo_contours`, which replays `back_` if the contours are still at `contours_left_`, and patches afresh only when that fails. So a Redo can reach its contours by two routes, and `contours_left_` has to track the revision after an undo as well as after a run.

I want one direction only. Every run clears a `snapshot_` and calls `patch_contours_for_edit` into it, then describes the patch. A redo starts from the contours the undo restored, which are the pre-edit contours, so patching again should produce the same records as the first run. Undo restores `snapshot_` and records no inverse. `restore_contours` becomes void with no `inverse` parameter, and `redo_contours` goes away, including its header declaration and comment. I could keep the inverse machinery and fix its edges, but the code already has a fallback that patches afresh, and that fallback gives the right result on every redo. Keeping both routes only adds state that can go stale.

The structural-line case needs care. A line's insertions share one patch, so a later insertion cannot repatch on its own Redo. That is why `line_redo` stays, restoring `line.forward[place_in_line_]`, now without writing an inverse into the command's record. In `line_undo`, a later insertion now always patches its new triangles back to the removed ones and records that in `forward`, instead of trying the old inverse first. When undoing back before the line, I also reset `line.line_redo` next to `line.walked`, probably so a record from an earlier round is not reused. I still need to check how that field is consumed on the first insertion's redo. In the insert command's non-line branch, `line_` is reset before patching, as it was before.

For `contours_left_`, the header comments say it means the revision the last run left. The contour-patch command's undo therefore stops updating it, and the edge flip's undo stops updating it and clears `snapshot_` after restoring. The insert command's undo still reassigns it after `line_undo` or `restore_contours`. That is probably harmless because `execute()` reassigns it on every run, but it is worth a look. The LineContourUndo comment also changes: it now says "The Undo of a later insertion", not "The first Undo", since every undo patches.

Edge cases: if the contours were changed outside the history, `try_restore` fails and `restore_contours` regenerates over the current TIN, as before. The redo then patches from those regenerated contours. A flip with no `state_` still patches through a local `LocalTinState`, now into `snapshot_`. A redo of a deferred insertion still just resets the record and joins the line.

A test should run each edit, then undo, redo, undo, redo, and check after each step that the contours match the first run or the original exactly. It should do this for a single point insertion, an edge flip, a height change, and a structural line of several insertions, undone one by one and redone in order. It should also cover contours edited outside the history between undo and redo, where the undo should regenerate and the redo should patch cleanly from that state.